The public header for normalization rules exposes machinery that users should never touch. It has a constructor that takes match hints, where wrong hints only fail at run time. It offers an overload on the internal movable-text type, and queries for the surveyed literal and for the unit deleted without carriage returns. It also forward-declares the finder classes. I want the public class to offer only construction from pattern and replacement, the text accessors, and the two normalize calls. The library's own hinted rules must keep working and give exactly the same results.

Today the pattern class holds everything itself. That means the compiled finder, the UTF-16 replacement, a flag saying whether the replacement contains no `$` or `\`, and the per-rule carriage-return hint. Its public `normalizeUnicode(MxDiffUnicodeText&, scratch)` overload makes the choice: a non-literal replacement goes through the finder's `replaceAll` into scratch, after which the text takes the scratch and forgets its listed occurrences. A literal replacement goes through a match replacer fed by `findMatches`. Because those members and overloads live on the exported class, the header has to name the hints type, the finder, the unicode literal and the movable text. Every internal query ends up public API.

I will not simply make the overloads private and add friends. The private members would still pull the internal types into the header. So I am moving all of that state and logic into one internal compiled-rule object that lives beside the finder in a detail area. The pattern keeps a single `unique_ptr` to it behind a forward declaration. The public std::u16string overload still wraps the text in a movable buffer. If the rewrite throws, it still restores the text before rethrowing, and otherwise moves the result back. It just calls the rule's rewrite instead of the old overload. `getReplacementText` can no longer be inline because the replacement now lives in the rule, so it moves out of line. `surveyedLiteral` moves to the rule as well. The carriage-return hint is stored there too, so the deleted-unit query probably belongs on the rule next to it.

The hinted constructor stays, but it leaves the public surface. An internals factory builds hinted patterns for the library's own rules, so the hints contract is no longer something a user can break. The header comment about hints has to say that only the library's rules carry them.

Order inside the constructor matters. The rule must exist before `setReplacementText` runs, because that now forwards into the rule. A null replacement must still become an empty string, so matches are deleted. Empty text must still return early. The finder, replacer and unicode-text headers move from compare to detail, so every include of them needs updating. Any caller that used `surveyedLiteral`, the deleted-unit query or the movable-text overload on the pattern needs a look, so that it goes through the rule instead.

Tests should pin down that hinted and unhinted rules give identical output. They should cover a literal replacement, one with `$` group references, and a null replacement. They should check that `getReplacementText` reflects `setReplacementText`. And a failing rewrite should still leave the caller's text buffer in a usable state.